The waits module exports a general modal-dialog helper, ShowModalWait, that only the message box uses. Its header comment promises handling of file dialogs, which it does not specifically have. The public surface should shrink to the message box only. Its documented behaviour should stay the same: one wait, and the box is not shown when the window is closing.

Today ShowModalWait takes a wxDialog, starts its result at wxID_CANCEL, runs ShowModal inside WaitIn and returns the result. ShowMessageBox is its only caller that I intend to keep, and it throws the result away. Keeping a public int-returning wrapper costs the wxDialog include and forward declaration, and it invites a caller to trust a result that is just a default when the window is closing. I can call WaitIn with a lambda that runs box.ShowModal() directly inside ShowMessageBox. That drops the wrapper, the wx/dialog.h include and the class wxDialog forward declaration.

The behaviour should not change. WaitIn still decides whether the step runs at all, so a closing window still skips the box. I need to grep for any other ShowModalWait callers before deleting it. I also want to rewrite the header comment on ShowMessageBox so it no longer refers to the helper.

Separately, the Tick helper is defined in two test files, one of them with a default count of 1. I'll move it into the shared test utilities and keep that default. A test should then pin down that a message box requested while the window is closing is never shown, and that the wait still ends normally otherwise.